When an aax-host render is interrupted with SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with status 128 plus the signal number. A calling shell cannot tell that apart from an ordinary exit code, so a loop running aax-host keeps going after Ctrl-C. The wanted behaviour is that aax-host still removes its temporary and keeps the old output, and then ends by the same signal it received. While it renders, only the one thread that waits for interruptions should receive them, and none of the others. The test should require both.

Today the interrupted-render test for aax-host runs the host through InterruptMidRender with an hour-long render at 96 kHz. It sends each of SIGINT, SIGTERM and SIGHUP, then asserts WIFEXITED and an exit code of 128 + sig. It also checks that no temporaries remain in the folder and that the target still reads "old". The exit-code convention is the problem. A shell stops a loop only when it sees that a child died by a signal, and a plain exit of 130 does not count. The host therefore has to clean up and then re-raise the signal with its default action, and the test has to expect that.

I am rewriting the assertions to require WIFSIGNALED with WTERMSIG equal to sig, and I am keeping the temporary and old-file checks unchanged. I am also pinning down how signals are routed. Every thread except the waiting one should block the interruptions; otherwise the kernel can deliver a signal to any thread and the cleanup path is not reliable. InterruptMidRender takes a callback that receives the pid while the render is under way. I use it to assert that ThreadsTakingInterruptions(pid) returns an empty vector of strings, which is why this file now needs the vector header. I rename the test so its name states that the host ends by the signal.

The same change applies to the render tool's test. That one also gains a nohup case, in which a signal ignored from the start stays ignored. The spawn helper now resets the signal mask as well as the dispositions, so a mask inherited from the test process cannot hide the behaviour. The host itself has to change to match. A check beyond this file is still needed to confirm that ThreadsTakingInterruptions and the callback overload of InterruptMidRender exist in the support header.